The project output detector's public class currently carries every helper it uses, such as config-file parsing, Next.js and Vite output checks, small-file readers and the output appender, as static members. Anything that includes the detector therefore sees and can call all of these internals, and tests reach into them through the class. I want the public face of the detector reduced to its detection entry point. The helpers should become ordinary internal functions that sibling detector sources and tests can still reach on purpose. Detection behaviour for Next.js, Vite and Create React App output must stay exactly as it is.

Today this source implements the web framework part of the detector as member functions of `ProjectOutputDetector`. `detectNextOutputs`, `detectViteOutputs`, `detectReactOutput`, `customOutputDirectory`, `isNextBuildOutput` and `isViteBuildOutput` are all qualified with the class. The anonymous-namespace rule table stores `&ProjectOutputDetector::isNextBuildOutput` and `&ProjectOutputDetector::isViteBuildOutput` as its `isOutput` callbacks. `detectConfiguredOutputs` reaches back into the class for `readSmallTextFile`, `customOutputDirectory` and `appendOutput`. Because the class is the only home for these helpers, the public header has to declare every one of them. That is the leak I want to close.

My plan is to move the helpers out of the class and into a nested `klarvesta::project_output` namespace, declared in a separate internal header that this file includes instead of the public one. The class could keep them as private statics with friend tests, but that still puts them in the public header and only hides them behind access control. A distinct namespace in a distinct header keeps the public header small and leaves the helpers reachable from the other detector sources and from tests. The sibling sources for Xcode artifacts and for appending outputs are getting the same treatment, so this file has to match them.

Inside the namespace, the class qualifications simply go away. `readSmallTextFile`, `readJSONDictionary`, `customOutputDirectory`, `appendOutput` and `isNonLinked` become unqualified calls that resolve to the `project_output` declarations. I need to check that the internal header really declares each of them with the same signatures, or this file won't compile. The rule callbacks were static members, so they were already plain function pointers. Taking `&isNextBuildOutput` and `&isViteBuildOutput` therefore fits the existing `isOutput` field without any change to `ConfiguredOutputRule`.

`isNextBuildOutput` seems to be used only by the Next rule here, so it doesn't need to be visible anywhere else. I'll move it into the anonymous namespace and define it ahead of `nextRule()`, since that function takes its address. Its body stays the same: any of `build-manifest.json`, `routes-manifest.json` or `dev/build-manifest.json` that parses as a JSON dictionary counts, and otherwise a `BUILD_ID` file counts if its trimmed contents are non-empty. `isViteBuildOutput` and `customOutputDirectory` stay as external functions in `project_output`, probably because tests or other sources call them directly. I'll check their callers before deciding whether they could also go private.

The behaviour must not change at all. The default folders `.next` and `dist`, the config file lists, the `distDir`/`outDir` regex, the warning added when the key appears but isn't a single literal, the `out/_next` static export check and the React `asset-manifest.json` path all stay as they are. Elsewhere the callers change too. The tests switch to `project_output::readJSONDictionary`, and `detect` now takes a `ProcessListing` in place of the optional vector of directories. That second change belongs to the running-tool side and doesn't touch this file.

The existing web output tests should keep passing without edits to their expectations, since they exercise exactly these paths through `detect`. I'd like them to cover several cases. A Next build found only through a non-empty `BUILD_ID` should be detected. A whitespace-only `BUILD_ID` should give nothing. A custom `distDir` literal should be picked up as a second candidate. A config that mentions `distDir` without a literal should produce the warning and still report the default folder when it is a real build. Vite detection through `.vite/manifest.json` versus the `index.html` module script should stay distinct. These cases show that the callbacks are wired to the right functions after the move.